Page reads in the pager are serialised. Every ReadPage takes the pager lock exclusively, so readers on different connections that descend the same B-trees queue behind one another. On a cache miss, that queue includes the file read itself. Concurrent read workloads therefore get no parallelism even though nothing in them writes. The wanted outcome is that readers wait only for writers and never for each other, and that cache misses from several readers can read the file at the same time. Cache contents, LRU order and eviction must stay consistent while this happens.

ReadPage currently takes mu_ as a unique_lock and goes through readPageLocked. It then touches the LRU entry in cache_ and calls evictIfNeeded with kCacheReadSlackPages. All of this happens under the exclusive lock, including any file I/O for a miss. mu_ is already a shared_mutex, so I want readers to hold it shared. The trouble is that a read also mutates cache_ and accessOrd_: it inserts on a miss, moves the entry's access position, and may evict. Several shared holders doing that at once would race. I could keep the reader path exclusive and only shorten the critical section, but readers would still block each other. I add a separate cacheMu_ instead: a plain mutex, taken only after mu_ is held shared, and held only for the lookup or insert, the LRU touch and eviction. It is a leaf lock, so the documented order becomes pager lock, then cache lock, then log lock. Writers holding mu_ exclusively don't need it.

On a miss I drop cacheMu_ and read the file with no cache lock held, so several readers' I/O overlaps. This is correct because an uncached page is clean (dirty pages are never evicted). The file is also written only with mu_ held for writing, so what I read is the page. A read error has to propagate, not turn into a blank page. Two readers can race to load the same id, so on reinsertion I keep whichever image is already there. touchLRU and evictIfNeeded now run under either locking mode, which I note next to them. cachedPages reads cache_.size() while holding mu_ shared, so it needs cacheMu_ as well.

Tests should run many threads reading overlapping pages through a small cache. They should check that reads return correct bytes and that cachedPages stays bounded. A concurrent writer should never leave a reader with torn or stale data.